The command-line renderer keeps its own render-only session object, and that object repeats the window's card state, preview drawing and stamp handling. The card, batch and preview output it writes can therefore drift from what the window shows and prints, and every fix has to be made twice. The card and batch writers should run on the same model session the window uses, so a card written from the command line matches the window's preview: same size, same stamp picture and place, same text and barcodes. The output files themselves should not change.

Right now `DrawCard`, `CardBatch`, `WriteCard` and `WriteCardBatch` take a `RenderSession&`. They read its public `state` field for the paper size and the stamp geometry, and its `StampPicture` member for the picture. They draw the card by calling `DrawPreviewCard(card, state, session.measurers, session.barcodes)` themselves. So this file knows how the render session stores its measurers and barcodes, and it does the preview drawing the window does elsewhere. That coupling is why the two paths can disagree.

The model-side card session is the one the window drives. The stamp tool is moving onto it too: it takes `State()` instead of reading widget labels, and it calls `TakeOffStampPicture()`. The render entry point also moves onto it: it builds the session, calls `StartUp()`, and applies options through `SwitchDirection`. So this file should switch over as well. I read the state through `State()` and the picture through `StampPicture()`, and I ask the session to `DrawPreview(card)` rather than putting the drawing together here. The session keeps the layout origins, and the preview writer now reads them back through `Origins()`. Here, `DrawCard` threw away the origins `DrawPreviewCard` returned, so nothing is lost by not getting them back. I could keep a thin adapter that looks like the old session, but that would leave the second copy of the state alive, and removing that copy is the point.

The stamp branch should keep its meaning. When `StampShown()` is true, the code still builds a `PrintedStamp` with the picture twice, `StampPlaceOnPreview()` and `FrameWidthMm()`. It still copies the state with the direction forced to `kHorizontal` and places the stamp with empty origins. Then it paints the picture before the preview is drawn, so the card still lies over the picture. I need to check that the model session has `StampShown`, `StampPlaceOnPreview`, `FrameWidthMm`, `GroupCount` and a public `services` member that holds `shaper`. The code here still uses all of them, and they probably came across from the old session, but I have not confirmed it. For the batch, the document is still opened lazily from `State().W` and `State().H` when the first card is drawn on it. The SVG file name still comes from `CardFileName(options_.out, number_, session_.GroupCount())`, and the rest of the batch logic keeps the same shape.

Other files need to change with this one. The includes swap `render/render_session.h` for `model/card_session.h`. The JSON writers take a `const CardSession&`. The render entry point drives printing through a card printer's `PrintRange` instead of a free `PrintBatch`. Anything else that still includes the old header needs a look before that header can go.

A test should pin the output, not the internals. It should write a single card as PDF and as SVG for a fixture with the stamp shown, in both directions, and compare the result with what the old path produced: same page size in millimetres, same stamp rectangle, same text runs. A second test should run an SVG batch into a directory and check the number of files and their numbered names against the group count.